Two test files each carry the same hand-written loop that checks every line break is a CR LF pair. This duplication lets the two copies drift apart. The check should live once, with the other shared text helpers. Both tests should also report a lone break the same way.

Today the type-description test and the CP949 plain-text helper each walk the string character by character. A CR not followed by LF fails with "lone CR at i", and an LF not preceded by CR fails with "lone LF at i". The logic is identical in both. The textchecks namespace already holds helpers such as linesOf and convert, so the loop belongs there.

I'll make it a function that returns the position of the first lone break as an optional index, or nothing when every break is paired. I won't have it assert from inside, because that would tie the helper to gtest. The callers can then compare against std::nullopt, and gtest prints the offending index on failure. One difference is that only the first offender gets reported now, not every one. The edge cases are a CR as the final character, an LF as the first character, and an empty text. The helper's own behaviour should be pinned down on exactly these inputs, plus a well-formed CR LF text.